Scripted play can only press keys, move the mouse, click and scroll. It has no way to drive a game pad. A play that needs the pad's buttons or left stick cannot be scripted or reproduced. Scripted plays should be able to press and release pad buttons and set the left stick, and the game should read these as it reads a plugged-in pad.

Today SyntheticInput has the kinds KeyDown, KeyUp, MouseMove, ButtonDown, ButtonUp and Wheel. Each carries a scancode, picture coordinates, a mouse button or wheel notches. Nothing in it can name a pad control. I am adding PadDown, PadUp and PadStick, plus a control field that holds a PadControl from os/OsJoypad.h. For the stick I reuse x and y, in the range -32768 to 32767, rather than adding more fields. The comments must say what each field means for each kind.

The window has to carry these through its own queue so they land in order with keys and mouse inputs. It also has to set the scripted pad on the main thread. The scripted-play side needs a pad release on the frame after the press, the way key taps are released now. So releaseNext_ should hold whole inputs instead of scancodes. Tests should check that pad and stick lines parse, including signed values and names in any case, that bad names give a clear error, and that an injected pad input shows in ReadJoypad before the wait ends.